Keyboard use of our windows is poor. Tab order comes from the layout's own list, not from where controls stand, so Tab jumps around the screen and screen readers read a window in the wrong order. The arrow keys do nothing in grids of clickable labels. When a modal dialog closes, the keyboard does not go back to the control that opened it, so the player has to find their place again. The wanted outcome: Tab and Shift+Tab follow reading order, arrows move across a grid, and focus comes back to the opener. Every surface should behave the same way.

Today each surface decides keyboard order for itself. The Qt form builds its Tab chain from layout::keyboardOrder over the raw definition and keeps whichever widgets have a Tab focus policy. So the order is whatever the layout file lists, and a label listed after its value, or grid boxes listed backwards, come out in that wrong order. The model keeps acting_ as a stack of window ids only, and owner() gives back a WindowId. A modal window therefore knows which window loaded it but not which control's handler did. With nothing more than that, there is nowhere to send the keyboard when the modal goes away.

I want the model to own the policy, with each surface only moving focus where the model says. The first piece is a readingOrder(window) free function. It walks a container's drawn children, which means everything except timers. It sorts them by top and left, groups them into lines, sorts each line by left, and then recurses into each child. Two controls share a line when the lower one starts less than half the smaller height further down. That tolerance keeps a label one pixel below its value on the same line. Screen-reader order and Tab order can then both be taken from this one function.

On top of that order I add takesKeyboard, meaning the control is clickable right now. I add keyboardEntry, which picks the firstAction if that takes the keyboard, else the current control while it still does, else the first control in reading order that does. I add nextForKeyboard, which wraps round in both directions. And I add neighbour for arrow keys among clickable transparent labels in a grid. neighbour needs positions in the window's client area, which means adding up parent offsets through containers. It returns nullptr at the edge instead of wrapping, because wrapping on a grid would be confusing. I could have left this in the Qt widget code, but then another surface would have to repeat it and could drift from it.

For the return of focus, acting_ becomes a stack of (window, control) pairs, and owner() becomes acting(), which returns both. build takes that pair and stores the control in a new WindowState::opener next to owner. When a modal closes, returnKeyboard(owner, opener) should call a new surface hook, focus(window, control). It should do so only when the owner is still open and the opener still takes the keyboard. Otherwise it should probably fall back to keyboardEntry. The hook has an empty default so existing surfaces still compile. The Popped guard in the implementation has to follow the new stack type. The Qt form has to drop keyboardOrder and build its chain from readingOrder, using clickable(). Clickable and Link also need the runtime's focus look.

There are edge cases. A modal can be loaded from a timer tick, which still counts as a control name. The opener can be hidden by the time the modal closes. Controls inside a hidden panel still appear in reading order but do not take the keyboard. Asking for the next control after an empty name should start at the beginning.

The test should use a window whose controls are listed out of order: a value above its label by one pixel, a link, a two-by-two grid listed backwards, a timer, and a hidden panel holding a link. It should pin down the exact reading order. It should check Tab, Shift+Tab and all four arrows from several start points, including an empty one. It should check that keyboardEntry prefers the first action, and that after a modal opened from a grid cell closes, focus() gets that cell.